The window class has two WriteText overloads: one takes a line offset, and the other only forwards to it with zero. Two near-identical declarations, each with its own comment, can drift apart. This should become one entry point, and every existing caller must work unchanged.

Today the header declares WriteText twice. The short form sets the raster position and draws ss with the font. The long form does the same, linesBelow text lines lower on the screen than the point. In the implementation, the short form's whole body is a call to the long form with 0. The second overload adds nothing except a second comment to keep in sync. I fold them into one declaration with linesBelow defaulting to 0. Callers that pass four arguments still compile and behave the same. I also drop the forwarding body from the source file. The merged comment keeps the note that only codes 32 to 127 draw.

A default argument belongs only on the declaration, so the definition keeps its plain int parameter. One thing still needs a check: any code that takes the address of WriteText or picks an overload by its signature would break. That is probably none, but I should search before relying on it. A test should confirm that a four-argument call draws exactly where an explicit linesBelow of 0 does.